Writing a report or export over an existing pipe or device does not fail: the pipe or device is quietly replaced by an ordinary file. Such a target should be refused with "Cannot write file …" and left exactly as it was, the same as a folder.

Today WriteFileWhole resolves links with FollowLinks and calls stat on the target. It counts as a replacement only when stat succeeds and the target is a regular file. For anything else, such as a FIFO, a device or a folder, replaces is simply false. The code then goes on as if the target were new: it makes the temporary with mode 0666 and later renames it into place. A folder probably survives only because that rename fails. A pipe or device gets swapped for a plain file, which the user never asked for.

I will split the test. Whenever stat succeeds but the target is not S_ISREG, I throw EqorFileError("Cannot write file " + fileName) before any temporary file is made, so there is nothing to clean up. A missing target still gets a fresh file with 0666. The header comment has to state the new failure case. A test should make a FIFO with mkfifo and check two things: the call throws, and the path is still a FIFO afterwards.